The sound button's preview and the sound feedback thread each have their own code for playing a clip from memory. The main window file reaches into mmsystem directly and reads the clip pointers out of AppState by field. If one side changes how clips are found or played, the other drifts. Previews should go through the same playing path as the feedback, so a missing clip stays silent in both. Also, the call that shuts the workers down both tells them to stop and waits for them. Those two jobs should be separate.

Today OnSoundButton calls a local PlayClip helper. That helper calls sndPlaySoundA on AppState.toneClip, voiceClip[language][0], birdClip[0] and birdClip[1], or alarmClip. Meanwhile the feedback code has its own PlayFromMemory, which finds clips through SoundClipSlot using the schedule's clip numbering. So there are two ways to name a clip and two copies of the same sndPlaySoundA call. I will make the feedback side's player public as PlaySoundClip(int clip). It looks up the slot and stays silent when the slot or the pointer is null. PlayFromMemory becomes a thin wrapper around it. The button then names clips by schedule number: TONE_CLIP, VoiceClip(language, 0), FIRST_BIRD_CLIP and the one after it, and ALARM_CLIP. Once that is done, the mmsystem include and PlayClip can leave this file. The language < LANGUAGE_COUNT guard stays, because VoiceClip should only ever see a valid language.

The second thread of work is StopWorkers. It stores 0 into finderRunning and then waits on the three alive flags. StopFinder already stores 0 itself before calling it, so the store happens twice. I am narrowing the function to WaitForWorkers, which only waits. StopFinder keeps its own store. CleanUp now has to do the store itself before waiting, or the workers would never see the stop and the wait would never end. The declaration in the app header gets renamed to match. While I'm at it, DrawMeterFrame can become static, since nothing outside the meter code needs it.

Things to check afterwards. With a clip missing, each preview case should make no sound and not crash. The bird preview should still play two clips with BIRD_PREVIEW_GAP_MS between them. CleanUp should return once all three workers have cleared their alive flags.